The engine exits 0 in several failure cases. If the window is closed during start-up, the display connection is lost, or, in a --frames run, the script host stops answering, the run still reports success. Counted runs act as game tests, so these cases must exit 1. When the host fails, the screenshot should keep the last frame the game actually drew.

Right now Run returns 0 after the loop ends unless a start-up step or the screenshot write fails. RunFrame returns nothing, so the loop cannot know that the script host stopped answering. It just renders whatever snapshot GetFrame still holds. A close request that arrives during SendStart is not checked either. A lost display ends PumpMessages the same way a normal close does. I'll make RunFrame return bool. It will check the bridge's CanAnswer right after Update and before drawing, but only when options.frames is set, so interactive runs keep going as they do now. Run will track an exitCode, set it to 1 and break when RunFrame fails, and return 1 straight after SendStart when IsStartInterrupted is true.

The display-lost check goes after scriptRuntime.Shutdown, and LogError records the reason. The screenshot still runs afterwards, and a failed screenshot still returns 1. The header comments need to list the new exit reasons.

Tests should cover these cases:
- A --frames run whose host dies exits 1 and captures the earlier frame.
- The same failure without --frames keeps running.
- A close during start-up returns 1.
- A lost display returns 1.